"Análisis de Combinaciones" only scores runs correctly from the second simulator window, and even there it always reads the points rules saved in ficheros\puntos.txt. It ignores rules the player has edited in the points window but not saved. A bad rule only shows up once files are already being analysed. Either simulator window should open the analysis. Its runs should use that window's current tables, money, draws and points rules, and a broken rule should be reported before any file runs.

Today TFrmSimuAuto takes a scoring callback through setPoints. TFrmSimulador2 builds that callback to reread puntos.txt on every run and pass the rules to scorePoints. So the analysis never sees rules edited in an open FrmPuntos. Because reading and checking happen per run, a bad rule fails partway through the folder. The button and the analysis() factory also live only in TFrmSimulador2.

I am replacing the callback with setPointsRules, a source that returns the current rules when "Análisis" is pressed. SimGridPanel gains pointsRules(). It returns the window's rules once the points window exists. Otherwise it returns the saved file, or nothing when there is no file, and it may throw FileError. btnPuntosClick reuses it. btnConfirmarClick fetches the rules and runs checkPointsRules, then shows any exception as a message and stops. The rules go into AnalysisSettings instead of a closure. I considered keeping the callback, but it would still validate too late.

The construction code leaves TFrmSimulador2 so both windows can open the dialog. When a winners file is set, the draw count follows its size. Tests should cover these cases:
- unsaved rules in FrmPuntos are used by the analysis;
- a bad rule is reported and no run starts;
- no puntos.txt means no rules.